The "animated icons" option doesn't animate anything in the server list. Only the rows get refreshed when it is toggled. The player-count cubes in the list should turn continuously while the option is on, without making an otherwise idle program noticeably busy.

Today the Program class owns the list-related helpers, such as RowUpdater and TrayIcon, as raw pointers parented to itself. Toggling animatedIcons only calls updateAllRows. Nothing advances a frame over time, so the cubes never move. I want a small QObject, RowAnimation, that holds a timer and steps a frame counter. On each tick it asks the model to show the cube frame for the rows fully in view, and only when animation is enabled and the players column is visible. I'll keep it separate from RowUpdater so that row refreshes and frame stepping don't tangle. I'll also avoid repainting the whole list every tick. A row cut off at the bottom is skipped, and when the top row is cut off no row is stepped at all.

In the header this means a forward declaration, a rowAnimation_ pointer next to rowUpdater_, and an accessor so tests and the benchmark can reach it. It is created in createWindows after the list exists and started in start() alongside the second timer. The model also has to learn the setting, both in prepareMainList and in the option's toggle handler. A benchmark should measure CPU time and repainted area with the option on and off.